An RTF picture whose \picwgoal/\pichgoal, \picw/\pich or scale values are very large gives a bogus or overflowed pixel size. Picture size should stay within sane bounds, at least 1 and at most 16384 pixels each way. That way one malformed or hostile document cannot produce a huge or wrapped-around image.

Today the `pixels` lambda turns a twip goal into pixels as (goal + 7) / 15, or takes the picture's own size, in `int`. It then multiplies by the scale percentage (default 100) and divides by 100, with only a floor of 1. A large goal plus 7, or any sizeable value times a large \picscalex, overflows `int`, which is undefined behaviour. Even without overflow, nothing limits the result, so a later step that allocates or lays out the picture could get an absurd width or height. I could reject the picture outright. Clamping keeps the document rendering, though, and fits the existing floor of 1.

I do the sums in `long long` so the goal plus 7 and the scale multiply cannot overflow. Then I clamp to the range 1 to 16384 and cast back to `int`. Negative goals already fall back to the own size, and a negative own size is caught by the floor. The header comment that documents picture sizing should say "at most 16384 pixels". Tests should check that a huge \picscalex or \picwgoal yields exactly 16384, that a near-INT_MAX goal does not overflow, and that zero or negative values give 1.